Editor tests set up their case data by hand on a plain program state and pass a case store around separately. Nothing ties that store to the case files a session keeps in its folder. A test therefore cannot describe saved data as files on disk, and a later run cannot see what an earlier run saved. Tests should be able to run an editor against a session's own cases and folder, so that saved state carries over from one run to the next the way it does in real use.

Today run_editor takes a model::ProgramState, a script, an opener and an optional CaseStore pointer. It moves the store into the dialogs::Context and, after the run, moves context.cases back out. Callers such as the node editor helpers have to build and pass that store themselves. Because the fixtures are becoming testing_support::Session, which owns its cases and a case_folder, I want an overload that takes the Session. It lends session.cases to the editor and gets them back through the existing path, by passing &session.cases. I am not duplicating the context handling for this.

Before the run, the session's case sections should be taken from the case files in the folder, the way a store taken back after a run would be. I do that with session.cases.take_files(session.case_folder). A sections_from_files flag, defaulting to true, lets a test skip that step when it wants the in-memory sections left alone. The overload needs support/session.h. The node editor helper's run has to change to forward to it, passing the flag through. Tests should pin down that data saved in one run is visible to a second run on the same session.